When a snapshot set's deletion fails at backup completion, the agent treats the failure the same way on every platform. It should report a failure and keep the set so a later completion tries again. The exception is an auto-release set on a platform whose snapshot service deletes such sets itself when they are released. The test host must let tests choose which platform behaviour to model.

The Host interface is gaining a virtual, ReleaseDeletesAutoReleaseSets. By default it answers false, and the Windows host answers true because VSS drops an auto-release set when the last reference to its components object goes. The completion and clean-up logic asks the host this when DeleteSnapshots fails for an auto-release set. In this test host, the only thing to do is make that answer scriptable. I give it a public bool, releaseDeletesAutoReleaseSets, set to false so it matches the interface default and the stricter behaviour, and I override the method to return it. That follows the same pattern as consoleFails and the other knobs already on this class.

The completion tests then set it per case. One case needs an auto-release set with the flag on, and there completion succeeds with a step line. Another needs a persistent set with the flag on, and there it still fails with the "its snapshots remain" line. A test should also check that with the flag off, even an auto-release set's failed deletion fails the call.